When a text entity holds a password as it is typed, its full content is written to the debug log each time its mesh is recalculated, and to the error log if it is invalid UTF-8. A text entity should be markable as concealed so its content never reaches the log.

Right now recalculateMesh passes m_text straight into Log::writeDebug. On a bad conversion to UTF-16 it also passes m_text into Log::writeError. A password field therefore leaks every keystroke into the log. Scrubbing the log output or stopping mesh logging for everyone would cost useful diagnostics on ordinary text. Instead I'll add a per-entity flag, m_concealed, which defaults to false, with setConcealed and isConcealed in the header. Behaviour for existing text does not change.

In recalculateMesh I'll compute one display string up front. It is "(concealed)" when the flag is set and the real text otherwise, and both log calls use it, so the error path can't be missed. The flag leaves the mesh alone; only logging changes. Other places that log m_text probably exist elsewhere and need a look. A test should set the flag, trigger recalculation, including with invalid UTF-8, and check that the log holds "(concealed)" and not the text.